The output callback is not pinned down: nothing says that it gets whole reports, or that it is called in batches large enough to make writes cheap. A consumer that writes each chunk to a log or a pipe should never see a report cut in two, and should not pay for many tiny writes. Output should arrive as whole reports gathered to at least 64 KiB, with only the last chunk allowed to be smaller. Input read in larger blocks, with tokens falling across block ends, must also give exactly the same records and reports as small pieces.

Today the tests check that output is handed on before each read: OutputIsHandedOnBeforeEachRead expects an empty chunk, then SampleReport(0), then SampleReport(). LongRunsGiveWhatSmallPiecesGive compares a whole-buffer run against a run fed in 1000-byte pieces, and against reports rebuilt through append_report from the record views. Neither test says anything about the size or the edges of the output chunks. Pieces of 1000 bytes are probably too small for the reader ever to split a block, so any path that handles a large block in parts, with a token across the split, is never tested.

I want two promises fixed in tests. First, every chunk passed to handlers.output ends at a report boundary, and every chunk but the last is at least 64 KiB. Gathering to a threshold, rather than sending one chunk per report, keeps the consumer's writes few and large. Cutting only at report ends means a consumer never has to reassemble a report. A report can end in one of two ways, with the " *********************\n" trailer or with "---\n\n\n", so the test accepts either. I build the document from 300 copies of zeltest::Sample() so it has to spill past 64 KiB. I assert more than one chunk so the test cannot pass with a single buffer. The last chunk is exempt from the size check.

Second, the long-runs test gets a third run fed in 40009-byte blocks. That odd size keeps block ends from lining up with record or token ends. These blocks are large enough that the reader probably splits them, so tokens fall across both the block ends and the split points. This run's floats (compared bytewise with memcmp, so NaN patterns and signed zeros count), its ints, and its full output text must equal the small-piece run's. I compare against pieces rather than whole because pieces is already checked against whole there.

Other tests move with this one. The golden tests feed every document through the record views too, and the companion and CLI tests cover failure messages and large declared grids. In the library itself, the output path probably needs a buffer that gathers reports to the threshold, flushes only at report ends, and flushes the remainder at the end of input. The existing before-each-read expectation still has to hold, so how the two rules fit together needs a look when I write it.